Tests that exercise reports over a period need a database that holds only the entries of certain days. Today the fixtures can only write or copy the full set of generated entries. Tests need a way to narrow an existing file to a date range, inclusive at both ends. The result should look like a database that only ever held those entries: no journal record of the removal, and no leftover file size.

The fixture's writeEntries fills a file with many generated entries over a span of days, and copyCachedDatabase reuses such a file. Nothing can cut an existing file down to a window of dates. Deleting through a Connection would be wrong here. The journal triggers would record every deletion, so the file would carry undo history a real database of that period would not have. The freed pages would also stay, which distorts size and speed comparisons. So I open the file raw with sqlite3 and, inside one transaction, take the triggers aside with journalTriggers. I run a single DELETE, recreate the triggers from the SQL it returned, commit, and then VACUUM. VACUUM cannot run inside a transaction, so it comes after COMMIT.

The bounds need care. "Date Worked" holds ISO text, so string comparison orders it correctly. I keep `to` inclusive by deleting dates that are at or past to.addDays(1), which also covers any values with a time part on the last day. Rows with a NULL date belong to no period, so they go too. Error codes are not checked, which matches the fixture's existing style. A test should pin down that both end days survive, that nothing outside the range remains, and that the journal has nothing to undo afterwards.